For drainage fields, the filled volume counts the drains' gravel and sand as 0.5 m wide, no matter how wide the drain trench is. The fill should be as wide as the drain trench itself. Otherwise the material that takes the soil's place, and the spoil left over, are understated.

In the Volumes DrainageField test, vs_volume_filled expects the drains' gravel and sand at 0.7 m deep and a fixed 0.5 m wide: (E * 3 + 48) * 0.7 * 0.5. The drains are not a trench pipe, so the whole bed takes room the soil does not go back into. Its width should be the drain trench's width, Wd, which is 1 in this fixture. Keeping 0.5 would be wrong because 0.5 m probably belongs to the pipe-trench rule and does not carry over to drain beds. The trench widths in the other profile expectations are also moving to size- and depth-based minimums, which makes a fixed 0.5 even less fitting. I read the drain width from the drain itself.

The test should pin the fill to (E * 3 + 48) * 0.7 * 1. The comment should spell out the sums, 48 x 0.7 x 1 = 33.6 and 51 x 0.7 = 35.7, so anyone who changes Wd sees the volume move with it. The other expectations in this test stay as they are. The volume code that computes the filled amount for drains probably still needs changing to use the trench width, and I should check other tests that depend on it.